AnsiCompareText sorts case-insensitively by upper-cased code point, whatever locale the process uses. German lists therefore put "äpfel" after "Zebra", and Swedish order is no different. Comparisons should follow the process locale's collation. They should stay a total order, so that sorting remains stable. A case-sensitive counterpart named AnsiCompareStr is also wanted.

Today AnsiCompareText decodes both UTF-8 texts, upper-cases each code point with ToUpper and compares the results. It never looks at LC_COLLATE. So Ä lands after Z in every locale, which is not what a user sorting names in German or Swedish expects. I will keep that code-point path for "C" and "POSIX" (and when setlocale returns null), so the default behaviour stays cheap. For other locales I will widen the texts and hand them to wcscoll. Before comparing, I fold case with ToUpper and then towupper.

The catch is that wcscoll can rank distinct strings alike, for example "ab" and "a-b". That breaks sorting and does not match what "equal" means here. So when collation ties, I fall back to the wide code points. This keeps the order total, and texts are equal only when they are equal ignoring case. Thread-local buffers avoid reallocating on every comparison during a sort.

AnsiCompareStr reuses the same paths without case mapping. Tests should switch the locale in a scoped way and skip the test if that locale is missing. They should check antisymmetry and transitivity on awkward inputs: broken UTF-8, an embedded NUL, ß, dotless ı.